The controls on the onboarding personalize page change abruptly. Choosing a text size makes the highlight jump to the new segment, and the ring around the chosen colour chip appears and disappears at once. The brand switches also look undersized next to the rest of the page. Selections should move smoothly, the switches should be a bit larger, and all of these transitions should stop when the user asks for reduced motion.

Today `brandSwitch` only gives the switch the teal on-colour. The switch's slide uses a hard-coded ease-in-out that ignores the reduce-motion preference. The size `SegmentedControl` has no motion, so its selection jumps. A `ColorChip` simply repaints its ring when the highlight colour changes. I want one place on this page that decides how a control moves. My `controlMotion(seconds)` helper pairs `AnimationTiming::easeInOut` with `&Motion::reduceMotion` as a predicate rather than a fixed bool. That way each control checks the preference at the moment of change, so switching reduce-motion while the page is open takes effect at once.

The uikit widgets take this as a setting. Their default stays "no motion": the segmented control jumps and the ring comes at once unless told otherwise, so other users are probably untouched. I considered having each widget read `Motion` itself, but that would tie uikit to app policy. The segments and the ring get 0.16 s. The switch keeps its own `SwitchButton::slideSeconds` and is enlarged to 1.3 times `miniSwitchSize`. When a control is hidden, or motion is reduced, the value should be set directly rather than animated.

The test should do three things. It clicks a segment and checks that the selection's `AnimatedValue` is animating and settles on 2. Then, with reduce motion overridden on, it clicks segment 0 and expects no animation and a value of 0. Finally it checks that `glassSwitch` measures 34×20.